When reopening a folder that may have been created concurrently fails, the error a caller sees can be wrong. The errno from the failed open should survive, and be replaced by "does not exist" only when the entry turns out to be a symlink.

Right now openMadeMeanwhile opens the name with O_PATH | O_DIRECTORY | O_NOFOLLOW. If that fails, it calls fstatat with AT_SYMLINK_NOFOLLOW and sets errno to ENOENT when the entry is a link. The trouble is the path where it is not a link. fstatat has run and may have overwritten errno. It may have failed with its own error, or succeeded on a plain file, leaving whatever errno it happens to leave. So a caller checking for ENOTDIR, EACCES or ENOENT from the open can get a different reason. That can change whether it retries, reports, or treats the name as missing.

My fix is to return early on success. Before probing, I save errno from the failed open. After the probe I set errno deliberately in both cases: ENOENT if it is a link, otherwise the saved value. I also drop the separate `!made` guard from the probe condition, since the early return covers it. Tests should check that a regular file at the name yields ENOTDIR, that a symlink yields ENOENT, and that a successful open returns a valid fd.